When a card is saved, its two photos are stored afterwards, outside the archive lock and under the editor's current position. Another program appending at the same time can shift a new card's number, so its photos can end up filed under the wrong card. A card and its photos should be saved together, numbered as the card actually lands. The editor should also learn when the folder offers no locking.

Today `salva` takes the write lock, seeks either to the given card or to `count()`, writes, and returns the position. Only after that does `cmdSalvaClick` call `SalvaFoto()`, which builds the photo paths from `position()`. For a rewrite this is probably fine. For a new card the number is only known inside the lock, and the photos are stored after the lock is gone. Another writer in the same folder can append in between, and the photos then go under a number that is not this card's. So I'll pass a callback into `salva` that takes the card number, and call it while the lock is held. The form supplies it through a `SalvaFoto(QString)` overload.

The order differs by case. On a rewrite I write the card first and then the photos at `*p`. On an insert I compute `count() + 1`, store the photos first, then seek to `nuova - 1` and append. That way a reader never sees a new card whose photos are still missing. The callback's result goes into `fotoSalvate`, so the existing warning keeps working. I also set `senzaBlocco` from `!lock.held()`, so the form can warn once when the share has no lock service. The callback may be empty, so both paths check it. Tests should pin down two things: photos for an insert are named after the number the card really gets, and `senzaBlocco` is set when locks fail.